The WeChat login widget still builds its QR page on a raw QWebEngineView, while the statistics and feedback pages are moving to the project's shared web view. I want all three widgets on that one shared view, so their behaviour matches and nothing embeds the engine view directly.

Widget_WeChatLogin constructs m_view as a QWebEngineView in its initializer list and includes QWebEngineView for it. Its header declares the member and the view() accessor with that type. Widget_PersonalData and Widget_Feedback are moving to CWebView from "ui/cwebview.h". They drop their own Qt::NoContextMenu call and call setBackgroundColor and runJavaScript on the view itself instead of going through page(). That suggests the wrapper takes over those details. Keeping the WeChat widget on QWebEngineView would leave it as the one direct consumer.

The fix here is small. I swap the include and construct a CWebView in the initializer list, and the header changes its forward declaration, member and view() return type to match. I still need to check the rest of this file for remaining page() or QWebEngineView signal uses, such as a connect on QWebEngineView::loadFinished, and make sure CWebView provides them. Tests that call runScript on view() now pass a CWebView, so the WeChat test should still load the QR page and run scripts through view() without change.